When the system asks the program to end (a logout, `kill`, the session going away), it dies abruptly instead of ending as it does when its main window is closed. Windows are not closed properly, and processes they started, such as the preview helper, can be left behind. It should end as on a normal close.

Today RunApplication builds frmMain, prepares the custom preview ahead, and enters Application->Run(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. The main window's close path, which takes down the windows and the helper processes they started, never runs. The platform layer probably now offers OnTerminationSignal, which runs a request on one of its own threads rather than in the signal handler. The test on the other side implies that it also restores the defaults when the platform's threads end.

Since the request does not run on the UI thread, I will not touch frmMain from it. I capture the HWND beforehand and post WM_CLOSE to it, so the ordinary close runs inside the message loop. Repeated signals only post more closes. The hookup goes after the check that the main form exists and before the loop. A desktop test should pin down two things. SIGTERM sent while a closed dialog's helper stands stopped must give exit status 0, and no processes may be left behind.